Several test files each carry their own private copy of the same helpers: one catches a raised runtime error and returns its number and description, another reads a file's bytes. The copies have already drifted apart in signature. The wanted outcome is one shared definition that every test uses, so the copies cannot diverge again.

This test file has an anonymous-namespace ErroDe, which runs a callable, catches ErroExecucao, optionally stores the Description and returns the Number, or 0 when nothing is thrown. It also has Bytes, which reads a whole file or returns an empty QByteArray. Other tests hold near-identical copies. Some ErroDe variants take no description. One writes the description into a file-level global instead. Another test doesn't use the helper at all and writes a bare try/catch. I'll move both helpers into the shared test support unit that backs Ambiente.h, since most tests already include it. I'll keep the richer signature, with an optional QString* defaulting to nullptr, so calls that pass only a callable still compile.

With that in place, this file drops its local copies and its platform/Erro.h include. That include now belongs with the shared definition. Local calls should resolve to the shared functions without edits. The one that relied on the global has to pass &erro explicitly. Each remaining test file's includes need a check to make sure Erro.h or Ambiente.h is still reached where it's needed. Behaviour should not change: the existing assertions on error numbers and descriptions are what pin it down.